The file system interface's Open call takes a bare boolean for whether a file is opened for reading only or for reading and appending. At call sites a plain true or false says nothing, and it is easy to get wrong. Failure results also name their fault with a field whose name clashes with the file-type notion of kind. Both should read plainly where they are used.

Right now FileSystem::Open takes a bool write. The POSIX AccessFor turns true, or a Hold::Alone hold, into O_RDWR | O_APPEND. The Win32 version picks kWriting over GENERIC_READ from the same flag. In this file, both RemoveAbandonedTemporaryFiles and the FileReplacement constructor pass true alongside Hold::Alone. A reader cannot tell from the call what true means. I'll swap the bool for a small enum, Access, with Read and ReadAppend. A bool-named wrapper or a comment at each call would help less than a type the compiler checks. Any caller that still passes a bool then fails to build, so every site has to be found.

I'm also renaming Result::Kind to Cause. The Win32 Open already compares result.Kind in the same expression as Status(path).Type == Kind::Folder, so two different things share the name Kind there. Every comparison against fs::Fault has to move to Cause. That covers this file's checks for NotFound, Link and Held, the read path, the recovery-log code, OpenOrCreate and the temporary-name loops. Behaviour should not change at all. Hold::Alone still forces a read-write descriptor on POSIX whatever the access. Tests should confirm that a Read open still gives a read-only file under Readers or Shared, and that ReadAppend allows appends. They should also check that the replacement path still refuses with "another process holds the file" when it meets Fault::Held.